The station header still carries its own copies of record contract values: the echo test control words, a request-delay offset, and a long namespace renaming every 32-bit statistics counter offset. Each is only a pass-through to a descriptor the contract already defines, and one comment says the statistics names stay only until the station counts by the contract's descriptors. Now that the station, the join code and the echo tests can use the contract's names directly, these duplicate names should go. The contract should be the one place these values are named, so they cannot drift apart.

Today the header defines kEchoStart, kEchoGenericDestination and kEchoStop as plain copies of echocontrol::kStart, kGenericDestination and kStop. An echo_request namespace holds kDelay, which is EchoTestRequest::kDelay.offset, under a comment saying it is where the station checks that a written request image holds every parameter. A stat namespace has an offsetOf helper and a list of uint16_t constants, one for each Statistics32 counter from kPlcpCrcErrors to kBytesRx. Each of these names only renames something the contract already has. The comment above stat says outright that the names last only until the station counts by the contract's descriptors.

The station code is ready to count by descriptor. Beacon counting in onFrame, the WEP and discard paths in onData, and the retry, ACK and deferral accounting in sendData's completion callback can pass Statistics32::kRxBeacons, kRxWepErrors, kTxRetriesLong and the rest straight to count(). The join path can do the same for kAuthTimeouts, kAuthRejects, kAssocTimeouts and kAssocRejects, and monitorTick for kMissedBeacons. Once every stat:: use is rewritten, the namespace has no callers and can go, along with offsetOf. I still need to confirm that StationEvents::count() and Station::count() accept the descriptor (or convert it) and not only a raw offset. The stat names are uint16_t offsets, so if count() takes only a number, it needs an overload or a changed signature before these call sites compile. That is worth checking as I go.

For the echo test, the test file is the obvious user of kEchoStart and kEchoStop. It can pass echocontrol::kStart and echocontrol::kStop directly. The same test also reads the result image with hand-written u16 and u32 helpers at echo_result offsets. I would rather it read through the contract's EchoTestResult view using recordFrom, calling testStatus(), packetsSent(), lostToTarget(), lostToSource(), totalTimeMicros(), maxQuality() and maxStrength(). Then the test checks the real record layout and not a second copy of it. kEchoGenericDestination may have users elsewhere, so I need to search the project before removing it.

echo_request::kDelay needs the same search. The code that checks a written request image is long enough probably uses it, and that check should read EchoTestRequest::kDelay directly, taking its end from the descriptor rather than a bare offset. I should confirm whether that means offset plus size or something else, because getting the bound wrong would wrongly reject or accept short images. The read helper's note that short images read as zero past their end should stay true.

I am deliberately not keeping the aliases as deprecated forwarders. They would let new code go on using the duplicate names, which is what I want to end. The EchoStatus enum stays in place, since it is a real type whose values map to echostatus. Only the comment above it changes, to mention the result status alone. The signal-table static_asserts nearby are unrelated and remain as they are.

For tests, the existing echo test cases should still pass with the contract names: status 1 while running, 2 once settled, the sent count, losses, total time, and max quality and strength, plus the aborted status on stop. It would help to have a station test that checks one counter of each kind lands at the right record offset in the 0xFF68 image, for example the beacons received and the auth rejects. That shows that counting by descriptor writes the same place the old offsets did.